The salvage-start tests and several neighbouring test files do not match the formatting the rest of the project uses. Many lines run well past the column limit: test-case tables, long `EXPECT_EQ` calls, a `GTEST_SKIP` guard, a `while` loop body. Some other test files still indent with four spaces instead of two. This makes the tests harder to read side by side, and any later automatic formatting pass buries real edits in whitespace noise. The tests should be brought into the project's formatting, with exactly the same meaning and results as before.

The test file currently builds its table-driven cases as dense one-line aggregate initialisers. In `RefusedStartsLeaveTheFolderAsItWas`, each `Case` carries a description, a folder name, a vector of records, a free-space figure and a message prefix from `T::kText_OutputPathRefused`, `T::kText_SourceRefused` or `L::kText_InsufficientSpaceOnThisDisk`, all on one or two ragged lines. Several statements go over the limit: the nested-folder `while` loop, the `rfind` check on the folder message, the `system_.addDisk` call and the two-record `store` initialiser. The other test files show the same problem, and some of them also still use four-space indentation.

I want the formatter's own output, not hand-wrapping. The code suggests two other options. One is to trim the long lines by hand into whatever shape looks nice. The other is to leave the long ones alone and fix only the indentation. Either way the next formatting run would rewrite the lines again. Taking the tool's layout means each case in the refused-start table becomes one field per line once it no longer fits on one. That is longer, but it makes the five fields line up, so a missing or swapped field is easy to spot. Short tables such as the `TheRenamerOrTheFolderAtTheEnd` cases just wrap where the limit falls.

A few spots need care so that meaning does not change. In `ImportedNamesBecomeOneSafePathComponent`, the category name is written as two adjacent literals, `"a\x01"` and `"b"`. The split stops the hex escape from absorbing the `b`. The formatter puts them on separate lines, which is fine, but they must stay two literals and must not be joined into one. The NUL-bearing source `std::string("/dev/a\0b", 8)` keeps its explicit length. The trailing comment about a scan's add shifting every index has to stay attached to the `store.insert` call it explains. The `GTEST_SKIP` guard and the loop body each move onto their own line under their `if` or `while`. Since they are single statements, no braces are needed and control flow is unchanged.

The same treatment goes to the other test files. In the quick-recovery transcript test, the `Script` entries are wrapped one field per line, and the long expected `Dastrel` command lines are moved onto lines of their own. The string contents themselves do not change, because `matches` compares them literally or by prefix. `freeRangeLine` wraps its parameter list. The fragmented-image and small-image helpers move from four-space to two-space indentation, and the long `RandomBytes` and `lines.push_back` calls wrap. Other test sources may have the same drift and probably deserve a look during the same pass.

There is nothing to add in the build or in production code. This is whitespace and line breaks only. I will resist the urge to rename fields or restructure the case tables while I am here, so that the change stays purely mechanical and easy to review.

For checking, no new test is needed. The existing tests should build and pass exactly as before, with the same case count and the same messages, because every literal, number and expression is unchanged. The real guard is that running the formatter over these files afterwards produces no further changes. A formatting check in continuous integration, if the project has one or adds one, is what keeps the tests from drifting back.